The retained-mode device, mesh and texture classes name their private data members with a trailing underscore (quality_, shades_, bufferCount_). This does not match the naming convention the project wants, which is an m_ prefix. All member fields should follow that one style, so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

The device setters each check their argument and then store it in a member. SetBufferCount rejects counts outside 1 to 3. SetQuality rejects shade modes above D3DRMSHADE_PHONG and any bits outside the shade, light and fill masks. SetTextureQuality rejects values above D3DRMTEXTURE_LINEARMIPLINEAR. SetShades rejects zero and anything that is not a power of two. All of these checks stay exactly as they are. I am only renaming where the values land, for example bufferCount_ to m_bufferCount and quality_ to m_quality.

The rename has to cover every declaration and every use together, or the build breaks. That means the device class declaration, probably its header, plus the mesh and texture headers and the texture conversion code, where the same trailing-underscore style appears. I am doing a plain rename and leaving out accessors or any other restructuring, so that the change is mechanical and easy to review. No new test is needed: the existing build and any tests of the setters' validation should pass unchanged. That is what shows the rename kept behaviour the same.